Cancelling or restoring a game on a sheet has to leave the whole sheet consistent after a single save. Today a sheet can hold a cancelled game whose score still counts in the later games' totals. A cancelled game should stop counting. Its Total_ keys should hold the totals before it, and its own change should be kept so that restoring it is possible. Every later game's totals must move to match. A game counted in "parties" but with no section must also be handled. Everything must land in one write, so that an interruption never leaves a half-updated sheet.

basculeVisibilite takes an IniFile and a game number, flips that game's "visible" key and reports failure through an error string. The existing tests cover the flip itself and check that a failed write leaves the file untouched. A sheet can also hold a game that was marked cancelled while its score stayed in the running totals. In my four-player fixture, game 2 has visible=0, yet game 3's totals still include game 2's change of -10, 30, -10, -10. I want one click to bring the totals in line with the visible flags, and I want the new flag and every moved total to reach the disk in a single write.

My model is that each section's Total_ keys are cumulative. A counting game's change is its totals minus those of the previous game, starting from zero. A cancelled game holds the totals before it, and its change is stored as "ecarts", a list of seven values (one per possible player, zeros beyond the real ones). When I toggle, I walk the games in order and work out each game's change: from "ecarts" if it has them, or else from the difference with the previous game's stored totals. That second route is how a stale cancelled game like game 2 gets its -10, 30, -10, -10 recovered. I then rebuild the cumulative totals, skipping games that are not visible.

One option is to flip the key, save, and then recompute in a second pass with its own save. I don't take it, because an interruption between the two saves leaves exactly the inconsistent sheet I'm trying to get rid of. Instead, all edits go into the in-memory IniFile and it is written once. The test wraps IniFile::ecritAtomique through remplaceEcrivain to count the calls, and expects exactly one.

There are several edge cases to get right. Restoring game 2 should change only its visible key to 1, since it was already counted. So when nothing moves, I must not touch the totals or add "ecarts", and I must not create the missing Partie_4 either. Cancelling game 1 brings its totals to zeros. It also normalises game 2, which gets zeros and ecarts of -10, 30, -10, -10, and game 3 becomes -50, -50, 150, -50. Cancelling the last game gives it the totals before it, with ecarts of -50, -50, 150, -50. Toggling game 4, which "parties" lists but which has no section, creates the section at the end with visible=0 and the previous totals, and with no "ecarts", so that the next game's change stays as it was. New keys are appended after the existing Total_ keys, visible first and then ecarts, and line endings stay CRLF.

The correction path in other code probably relies on the same rule, since its tests expect a corrected cancelled game to still count nowhere and to carry ecarts. That code still needs a look so both paths agree. Erasing keys through IniFile::effaceCle may also be needed there, but not for this toggle.

The test fixes the exact bytes of the file after the toggle. Each case lists pairs of old text and new text, applied in order from a moving offset, because the same block of totals appears in more than one section. It also checks that only one write happens, and that basculeVisibilite reports success.